Atomic file saves always carry over the old file's owner and permission bits, or give a new file the ordinary umask defaults. Some files hold this user's private state and must end up readable and writable by the owner alone (0600), whatever the old copy allowed.

Right now WriteFileAtomically writes the bytes to a temporary file. It then either copies the old target's owner and mode via copyOwnerAndPermissions, or applies applyNewFilePermissions (0666 less the umask). Only after that does it sync and rename. A caller therefore has no way to demand a private file. Running chmod after the rename would leave a window where the contents are visible under looser bits. So the choice belongs at the point where the temporary's permissions are set, before the sync and rename.

I'll add an access parameter with a default that keeps the current behaviour, so existing callers don't change. When owner-only is asked, it takes precedence over copying the old file's bits. The POSIX side uses fchmod to 0600 on the descriptor. Windows does nothing, because these files live in the user's profile. The header declaration and the platform files need the new helper. Tests should check that an existing 0644 target becomes 0600, that a new file is 0600 despite the umask, and that the default path still copies the old mode.